Dialogs with a sizing border (WS_THICKFRAME) cannot be resized usefully today. Their controls stay where the template put them, and a dialog procedure has no way to reposition a control. For example, the lyric text editor's edit box should grow with the window, and the same should hold for scripted resizes.

A Control keeps its pixel rectangle in rect_, and Rect() only reads it. Nothing can change it after creation. ControlState, which Describe fills for the widget side, carries text, enabled, visible, selection, a scroll position and range, but no placement. The Change flags cover text, state and items, so even if rect_ changed, the Qt widget would never hear of it. I'll add a Move(rect) on Control and a kPlaceChanged flag. I'll also add a rect field to ControlState so that a snapshot includes the placement.

Move clamps right to at least left and bottom to at least top. That way a dialog procedure can compute "width minus margin" without checking for a window that is too narrow, and the control simply becomes empty where it starts. Move returns early when the rect is unchanged, so a repeated WM_SIZE with the same size does not trigger a redundant sync. The Qt sync needs to call setGeometry when kPlaceChanged is set. Dialog needs Resize to emit WM_SIZE, and resizeEvent has to route dragged sizes to it. A test should pin down the clamping, the geometry of the moved widget, and that a same-size Resize produces no second WM_SIZE.